The item list loses track of its current item whenever rows are inserted or removed. The model is supposed to own the current row, but the view pushes its own guesses back into it in the middle of those changes. Afterwards the highlighted row may also not match the model. A right click is also a problem: it can produce context-menu events on the list or its parents, and the window's pop-up handler has no way to learn where on screen the press happened. The model's current row should survive every change, and a right press should belong to the window's pop-up alone.

Today the view guards against echoing its own index changes only during a model reset. The flag `m_resetting` is raised on `modelAboutToBeReset` and cleared on `modelReset`. While it is up, `currentChanged` from the selection model does not call `setCurrentRow`. Row removal and insertion have no such guard. When the current row is removed, the selection model moves the view's current index to a neighbour. That emits `currentChanged`, and the slot writes that neighbour into the model, overriding whatever the model decided its current row should be. Nothing then puts the view back on the model's row, because the old `currentRowChanged` lambda only runs when the model itself announces a change.

I'll generalise the flag to `m_modelChanging` and raise it on the about-to-be signals for reset, removal and insertion. I'll clear it on the matching completion signals. Before clearing it, I'll call a new `followModel()`, which reads `currentRow()` and moves the view there only if the index differs. The equality check keeps this from looping. Any `currentChanged` it triggers still arrives while the flag is up, so it is ignored. The lambda for `currentRowChanged` becomes `followModel()` too, so both paths share one body.

Order matters. The selection model probably hooks the model's signals when `setModel` runs, and Qt calls slots in connection order. So I'll make these connections in the constructor before `setModel`, so the guard is up before the selection model reacts. I considered blocking the selection model's signals instead, but that would also hide legitimate updates from the view.

For the right button, I'll set `Qt::PreventContextMenu` on both the view and its viewport. Mouse events land on the viewport, and this policy stops the context-menu event from being delivered or passed up to parents. It also covers the menu key. In `mousePressEvent` I'll accept the event and store its global position in `m_pressAt` just for the duration of the `mouseDown` emission, then reset it. A public `pressGlobalPosition()` exposes it as an optional, so the window can place its pop-up during the signal and gets nothing at any other time. The header comment also needs to say that buttons other than left, right and middle report 0, which `buttonCode` presumably already does.

Tests should remove a range containing the current row and check two things: that the model's current row is whatever the model chose, not the view's neighbour, and that the view's current index matches it afterwards. The same checks apply for insertion before the current row. Another test should check that a right press leaves marks and current row untouched, sends no context-menu event to a parent, and that `pressGlobalPosition` is set inside a `mouseDown` handler and empty after.